Scenes that contain a clouds layer cannot be loaded or saved today, because the scene class registration knows nothing about clouds or the individual cloud objects inside such a layer. Register them so clouds survive archiving and restore correctly.

Right now `registerSceneClasses` registers the camera, water, sky, fog and lighting layers with `SceneLayerRegistry`, and registers light types such as `BaseLight` with `ArchiveClassRegistry` under "NSObject". There is no clouds layer among these, so a clouds layer in a scene archive probably fails to resolve on load, and its per-cloud objects have no archive class either. The fix follows the lighting pattern. I include the CloudsLayer header, register `CloudsLayer` as a layer class, and register `Cloud` as an archive class with "NSObject" as its parent, the same parent `BaseLight` uses.

I place the registration right after `SkyLayer` and before `FogLayer`. That is probably only grouping, but I should check whether registration order affects anything such as default layer ordering. The "CloudsLayer" and "Cloud" name strings must match whatever the clouds code writes into archives. A test should round-trip a scene holding a clouds layer with several clouds and confirm the layer type and the cloud objects come back intact.